The lossy UTF-8 conversion helper sits in its own top-level header and the global project namespace, apart from the other shared utilities. It should move in with those utilities so callers such as the wlroots clipboard reach it through one consistent place. Clipboard behaviour must stay exactly the same.

Today WlrClipboard::get includes "utf8_lossy.hpp" and calls utf8_lossy on two paths. One is the text of our own offer while it is still the selection, which skips the compositor pipe. The other is the bytes read from the pipe through wlclip::read_to_end. Both go through the same conversion, and the comment says that is on purpose. The need here is organisational. The helper is moving to util/utf8.hpp under a util namespace, so this file must include the new header and qualify both calls as util::utf8_lossy. I could add a using-declaration or keep a forwarding alias in the old header, but qualifying the calls keeps the origin visible and avoids leaving a stale shim.

Nothing about behaviour changes. The own-selection shortcut, the reads_as_empty handling and the Io error mapping stay as they are. I still need to find every other includer of the old header, since those likely need the same edit, and confirm the old header goes away cleanly. The existing clipboard tests on invalid UTF-8 input should keep passing without changes, and a build check is the main thing to verify.